The libusb wrapper ends its context in its own destructor and requires every device handle it gave out to be destroyed first. That no longer holds. A USB channel worker that does not stop within its wait is left running detached, and it can close its device handle after the wrapper object is gone. libusb_close would then run after libusb_exit on the same context, which is undefined behaviour in libusb and can crash on shutdown or on reconnect. The context needs to stay alive until the wrapper and every handle it opened are all released.

Today CLibUsbApi holds a raw libusb_context* in m_pContext. Init() fills it through libusb_init, and the destructor calls libusb_exit when it is non-null. Each CLibUsbDeviceHandle holds only a libusb_device_handle* and calls libusb_close in its destructor. The header comment states the rule that every handle must be destroyed before the object. The backend, however, can now leave a channel worker running detached when it does not stop in time. That worker owns a handle, so its libusb_close can land after libusb_exit. The ordering rule cannot be enforced from outside any more, so the lifetime has to be carried by the objects themselves.

I'll turn the context into a std::shared_ptr<libusb_context> whose deleter calls libusb_exit. Each handle gets its own copy, passed in by Open(). libusb_exit then runs only when the last owner lets go, whether that is the API object or the last handle. I considered having the backend join the workers, or counting live handles and refusing to destroy the object. Both bring back the blocking that detaching was meant to avoid. A shared owner is the smallest change, and it matches how the backend is already sharing its reporter with late workers. The destructor of CLibUsbApi becomes defaulted, and the header needs <memory>.

Order inside the handle matters. libusb_close runs in the destructor body, which executes before members are destroyed, so m_pHandle is closed before m_context releases its share. The new member goes after m_pHandle, and I'll leave a short comment saying the close comes first. Init() must install the deleter only when libusb_init succeeds, so a failed init never calls libusb_exit on a null or half-made context. Init() keeps returning USB_SUCCESS when a context already exists. ListDevices and OpenByAddress keep their USB_ERROR_OTHER check, now testing the shared pointer for emptiness, and pass m_context.get() to libusb_get_device_list.

A test with the real library is awkward, but the lifetime can still be pinned down. After the API object is destroyed while a handle is alive, the handle must still work and close cleanly, with libusb_exit called afterwards exactly once. Init failing must leave no context behind, so a later call reports USB_ERROR_OTHER. Under a sanitizer, destroying the API before a handle must show no use-after-free. Whether anything else calls the removed destructor or reads m_pContext still needs a look.